Building a large terrain's quadtree is slow. Each leaf's patch fills its vertices one after another on the device thread, so all but one core sit idle while the terrain loads. The vertex fill should run on every available core, with the device work kept on its own thread. The finished leaves, boxes and level errors must come out exactly as they do today.

Right now the QuadLeaf constructor does everything in one go. It builds a TerrainPatch, and the patch constructor creates the vertex buffer, locks it, fills the vertices, computes bounds and level errors, and unlocks. Then the leaf builds its LodIndexSet, which shares strips through tree->_sharedStrips, and both EdgeFanSets. _split makes the leaves depth-first and computes boxes as it unwinds. Everything runs on one thread. Only the vertex fill is pure CPU work that can be parallelised. Creating buffers, unlocking them and building the index and fan sets all touch the device, so they must stay on the device thread.

So I will split the leaf into three steps. The constructor makes an empty leaf. createPatch creates the patch and keeps the buffer locked. buildVertices calls fillVertices and may run on any thread, one thread per leaf. finishBuild closes the buffer and builds the LodIndexSet and fans. The _sharedStrips handoff moves into finishBuild and goes through the _tree member. _split only collects empty leaves, and _buildLeaves works through them in batches, which limits how many locked host copies are alive at once. Boxes can no longer be computed during the split, because the vertices are not there yet. They are computed afterwards by walking _nodes backwards, so every child is ready before its parent. A test should check every leaf of a multi-leaf tree against a patch built alone on one thread: buffer bytes, level errors and bounds must match exactly.